When a field box holds only part of its picture, the page view draws that part slightly shifted or stretched on screens with a pixel ratio like 1.25 or 1.5. The shown pixels differ from what the whole picture would show there. They should match exactly, so zoomed large glyphs look the same whether cropped or not.

Today paintEvent places a partial picture by scaling the held window, PictureWindow(), in logical box pixels. It uses shown_ divided by SizePx(), and stretches the image over held.width() by held.height(). The picture itself is made of device pixels at its devicePixelRatio. The held part's corner and size in device pixels are rounded, so picture.width() is not held.width() times the ratio. The drawn part therefore lands a fraction off and gets resampled. That is the mismatch at fractional ratios.

I will move the placement into PictureBox as PicturePlace(whole). It works in the whole picture's device pixels: the whole size times k, rounded and at least 1. It puts the corner at the rounded held.x()*k and held.y()*k, and spans the picture's actual width and height. A fully held picture keeps returning the whole rectangle unchanged. Placement alone isn't enough if the window's edges fall between device pixels, so WindowFor should also snap the wanted window to whole pixels at the current ratio. A test should paint the view and compare its pixels where the box shows against the whole picture painted there, at ratios 1.25, 1.5 and 2.